The memory benchmark's batch report is written in French, yet its throughput figures come out in English form. They show "4.7 Mo/s" with a decimal point, and large values such as 146662.2 or 1024 have no thousands grouping. That clashes with the French words around them and with other French numbers the project prints. The batch text should write every throughput French-style, with a decimal comma and French digit grouping. The on-screen window's writing should stay as it is, and so should the JSON values.

The batch program builds its text with FormaterDebit for every throughput it prints. That covers the per-block lines from 1 Ko upward, the first- and second-level cache lines, and the RAM line. FormaterDebit relies on QString::number, which always writes a point whatever the locale, and it never groups digits. It is also what the window uses, and the existing tests pin its output, e.g. "1024 Ko/s" and "1.0 Mo/s". So changing it in place would change the window too. I'd rather keep it and add a French counterpart, FormaterDebitFrancais. It uses a French/France QLocale with the same cut-over: above 1024 Ko/s it converts to Mo/s with one decimal, otherwise it prints Ko/s. In this file I just switch the four call sites. The JSON values are raw numbers and do not change, and the "%2 Ko" block size stays a plain arg.

Edge cases to watch: 1024 stays in Ko/s but is now grouped. The locale's group separator is probably a non-breaking space, so the tests should fetch it from QLocale rather than hard-code it. Rounding must match the existing function (1949 gives 1,9 and 1951 gives 2,0). INT32 max should give grouped millions. The tests need a second column for the French form. The batch assertions that expect "4.7 Mo/s" must also change to "4,7 Mo/s", and the RAM line must become the window figure with its point turned into a comma.